Reading a date field whose text has the form yyyy-mm-dd only checks digits and dashes before encoding it. A text that looks right but names no real day, such as 2024-02-30, 2023-02-29, 2024-13-01 or year 0000, goes straight to date encoding instead of the general date reader. Plain dates are also read through several floating-point date-time conversions on every read. Valid plain dates should give exactly the day number they give today. Every other text should go to the general reader. The behaviour should be unit-testable.

Today `GetFieldData`, for `ftDate`, calls a file-local `PlainDate` that checks only the length, the two dashes and the eight digits, then takes the numbers apart. The result goes through `EncodeDate`, `DateOf` and `DateTimeToTimeStamp` to get `stamp.Date`. Nothing checks that month and day are in range, so an impossible date reaches `EncodeDate`. That probably raises an error rather than falling back to `DateToBuffer`. The round trip through a floating-point date-time is also more work than a day count needs.

I'll replace it with one function, `PlainDateStamp`, next to `LineEntryView` in the dataset's record-line code, so unit tests can reach it. It checks the shape and the digits as it parses. It rejects a year below 1, a month outside 1 to 12, and a day past the month's length, with February taking 29 days under the Gregorian leap rule. It then counts days directly: 365 per earlier year plus the leap days from the /4, /100 and /400 terms, the days before the month, one more after February in a leap year, and the day itself. That is the count since 0001-01-01 plus one, which is what `DateTimeToTimeStamp` gives. On any rejection it returns false and leaves `date` unchanged, and `GetFieldData` then falls back to `DateToBuffer` as before. Computing it myself avoids having to catch errors around `EncodeDate`.

The tests need to pin two things. First, every day from year 1 to 9999 matches `DateTimeToTimeStamp(DateOf(EncodeDate(...))).Date`, and the loop counts 3652059 days. Second, off-shape or impossible texts return false and leave the output untouched. Those include empty text, a one-digit month, slashes, leading space, a trailing time, a non-digit, day or month zero, year 0000, 2024-02-30, 2023-02-29 and 2024-13-01. The test should also show that 2024-02-29 is accepted.